Two console tests are weaker than they look. The test for a missing image only checks that the banner is not the last log line. A banner logged earlier in the same failed enable would still pass. The layout test computes the expected button position with the same arithmetic the layout code uses, so a wrong formula would agree with itself. The tests should state plain expected values: no banner anywhere in the log, and a literal button x for each width case, with a short note on where the wide value comes from.

In the missing-image test, the check after a failed enable is that LOG is empty or its back is not Console::kBanner. That only looks at the last entry. If enable logged the banner and then something else, such as an error line, the test would pass wrongly. What I want to say is that the banner never appears after the failed attempt. Counting kBanner across the whole of LOG with std::count and expecting 0 says that directly. This swaps the cmath include for algorithm.

The layout test loops over the 419 and 420 widths. For the button x it currently uses a ternary: 180 for 419, otherwise 195 + std::trunc((width − 100 − 195) × 0.5) − 30. That copies the layout formula into the test. An error in the formula would then be copied too, and a reader still has to work out the number.

I'll add a buttonsX field to the Case struct, so each row carries its expected position next to logSize and logLines. The narrow case is 180 and the wide case is 227. The arithmetic goes in a comment: the timing block ends at 195, the entity readout starts at 420 − 100 = 320, half the gap is 62.5, it truncates to 62, and 195 + 62 − 30 = 227. The assertion gets the width streamed like the other checks in the loop, so a failure names its case. Nothing else in the console test needs to change. The trunc case is a real edge: without truncation the value would be 227.5, and the literal pins that down.